The per-record walk over DEVUDAZI still looks up the stored OK field on its own, while ranking, examinee list and export now take results from the graded record. The walk should judge records the same way so that every view agrees.

Fields caches the DEVUDAZI column positions once per walk: BERUF, WH, ZU1, ZU2, NAME, AVNR, plus JAHR, PNR and PGRP or their _G forms for part 2. It also resolves OK. Elsewhere the raw stored values are being replaced by what the grading reads. RankFields drops PP and PP_G and takes v.storedCredit and grading::part2PointsText(v) instead. The export's selection checks grading::storedResults(t).part1Points rather than parsing PP. OK belongs among the verdict's own fields, so a walk that reads OK itself can drift from the verdict.

So I drop ok from Fields, both the member and its initialiser. Any place in this file that still reads f.ok probably needs to go through the stored verdict, and I still need to check each use. The other lookups stay as they are. A test should show that a record whose stored OK disagrees with its graded verdict is handled here as the ranking handles it, for both part 1 and part 2.